On GNOME, the indicator host can pass a single click on the tray icon on twice in quick succession, for example on a double click. The app then treats it as two clicks and toggles the popover open and straight closed again. A repeated activation of the same click should be ignored. This needs to be testable without real time.

The controller now keeps its own QElapsedTimer, and togglePopover records each icon click by position only. So there is no way to tell a host repeating one activation from a genuine second click. I'll have IconClickTracker take the time with each click and report a repeat that arrives within repeatedActivationMs. The controller should drop such a repeat only when the point came from the host, because Qt's own tray reports a second press as a double click, and that is a real click. To make this testable, the clock becomes an injectable dependency, clockMs. When it is empty, the controller falls back to an elapsed timer it owns through a shared pointer.

In this test fixture the app delegate is wired with a fake clock that advances a full second on every read. Ordinary test clicks then stay far apart and are never taken for repeats. The delegate probably needs to forward clockMs into the controller's dependencies, and that is worth a check. Tests should pin two cases: a host activation repeated within the window is ignored, and a Qt-reported double click still toggles the popover.